The geometry model keeps its one solid as process-wide global state: the vertex and triangle lists, their counts, the viewing parameters and the warning hook all live in the RovelUnit namespace. Generation, export and mesh checking reach into that shared store. Because of this, a benchmark, a fuzz target or a second view cannot hold its own solid, and every caller depends on hidden state that earlier calls left behind. The solid should become an ordinary value that callers own and pass around. The generation and export benchmarks have to keep measuring the same work on a solid the benchmark holds itself.

Today the benchmarks call the free function GeraSolido(perfil, MaxPontosPerfil, passo) and then read the globals Triangulos, NumVertices and NumTriangulos to keep the work alive and to report counters. BM_GravaArquivo generates once and then calls GravaArquivo(caminho), which writes whatever the store holds. None of this states which solid is meant. It works only because there is exactly one solid in the process. The model is being reshaped so that the solid is a type, TSolido, that owns Vertices, Triangulos and their counts and has GeraSolido as a member. The file writers in RovelMalha.h take a TMalha built from that solid. TMalha is built from a TSolido, and GravaArquivo takes (const TSolido&, path). The globals and the Le*/Define* accessors go away, so this file no longer compiles as it stands.

I could put back a global TSolido somewhere shared and point the benchmarks at it. That would only hide the same coupling under a new name. Instead, each benchmark declares its own TSolido before the timing loop, and the generation benchmarks call solido.GeraSolido inside it. Keeping the object outside the loop matters. The lists only grow and get reused across generations, so a solid declared inside the loop would measure allocation on every iteration rather than regeneration over existing storage. Regeneration over existing storage is what the typing-in-the-copies-field case cares about. DoNotOptimize now takes solido.Triangulos.data(), and the vertex and triangle counters read solido.NumVertices and solido.NumTriangulos. The peak_MiB measurement in the 9999 case stays as it is.

GravaArquivo now lives in RovelMalha.h rather than RovelUnit.h, so this file has to include that header as well. The export benchmark passes its solid explicitly: GravaArquivo(solido, caminho). Elsewhere the fuzz target moves to a single file-level solid so that each input builds over what the previous inputs left, matching how the window behaves. TMalha, Solda and MedeArmazem take the solid too. The window and render code probably need the same treatment and are worth a look.

These are benchmarks, so there is nothing to assert. What I want to hold is that the numbers stay comparable. The benchmark args stay the same (36, 360 and 3600 copies, plus the 9999 case). The reported vertex and triangle counts should be the same as before for the same profile and step. If they differ, the new solid is generating something else.